kxb verify and kxb backup read a keyboard back by walking the script through a special keyboard wrapper that lets only reads through and holds every other message back. kavelwrite --verify instead reads back during a real write pass. Both uses should share one read-back that follows the walk, with kxb's writes held back. That would make the read-only path simpler to reason about and give every Data child its own block.

Today the read-back header exposes a mode, READBACK_HOLD, READBACK_POINTER_COMMANDS or READBACK_PASS. It also has a ReadBackDevice that kxb walks through, and KxbReadBackKeyboard reads kept messages back, pairing each written Data child with the next kept message. The read-back is moving to an observer of the walk. ReadBackBegin takes only the device, and the walk tells the observer of elements and blocks. So the write-suppressing side belongs to kxb, not to the read-back. I am giving kxb a held walk, KxbReadBackWithoutWriting, and declaring it in this header with a new walk.h include. It never sends a write, a command or a reset, and it sends pointer commands only when bSendPointerCommands is set. It returns 0, 164, 165 or 167.

The result struct is renamed from KxbReadBack to KeyboardReadBack because it is shared, so KxbOpenAndReadBack's signature and comment change to match. The existing tests move to the new function. They still need to pin down that the pointer command is sent exactly once when allowed and never otherwise, and that four blocks come back. They also need to pin down that a skipped block holds no message while every other Data child, including one with no bytes, gets its own message at its own address.